An incoming call's RTP port is made only after the call starts ringing, and that ordering has to hold in every case. Today, if the application accepts the call from inside its incoming-call callback, the port is made at once, ahead of the 180 that is already waiting to go out, so ringing is held up by port setup. When the port cannot be made after ringing, for example because the account's whole RTP range is taken, the caller should still get a final 500. The user should see the call end, and nothing of it should be left in the stack or the bridge.

Right now `onIncomingInvite` posts a small `PendingMedia` message through `su_msg` to the root task. That queues `makePendingMedia` behind the responses the callback already gave to nua, so a 180 leaves before the port is made. If the message cannot be created or sent, it makes the port inline. `respondToInvite` does not follow this order. For a 2xx on a call with `mediaPending`, it calls `ensureCallMedia` on the spot and calls `failCallMedia` if that fails. An accept made inside the callback therefore builds the port before the queued 180 has left.

I want the answer to take the same queue. Adding a second fixed-size message struct would copy the first one, and an answer also needs its code and phrase. So I will turn the message into a general "run this after nua" job: a heap `std::function` that the message owns. A deinitializer frees the job whether the message is delivered or destroyed undelivered when the root goes away. If the send fails, I destroy the message, which does nothing if the failed send already destroyed it, and run the job inline as before. The pending-media path then becomes a single call to this helper. The `phrase` pointer is captured as it is and runs later, so I still need to check that every caller passes storage that outlives the queue.

The queued answer can be overtaken by events. The call may end, or its slot may be reused, before the job runs. So the job looks the call up again, checks the serial, and checks a new `answerQueued` flag on `CallSlot`, which it clears before going on. I also stop the answer timer when the answer is queued, so a timeout cannot fire while the accept is waiting. A port failure inside the job still has to end as a 500 and then a disconnect.

The test needs the port failure to happen after ringing. I bind both sockets of an even port pair, stepping by 2 from a pid-based start and staying below 40000. I then add an account whose `rtpPort` is that pair and whose `rtpPortRange` is 2, so the account has no free port. The SIPp scenario expects a 180 and then a 500. On our side I check the incoming event, the Disconnected state, that no "media" event was raised, that `activeCallCount` is 0, and that only the master slot remains.